When the application shuts down and frees its forms, the hidden report form that the export dialog creates can be freed twice. The application frees forms latest first, so the report form goes before the dialog that made it. The dialog then frees it again through a dangling global pointer, whether the application frees the dialog or its caller does afterwards. Shutdown must free the report form exactly once and leave no stale global behind.

Today TF_RelatorioExportar::FormCreate has the application create F_Print_Form5, and keeps nothing else. FormDestroy frees whatever F_Print_Form5 points to and then nulls it. During freeForms the application frees the report form first, since it was created later. Nothing clears the global when that happens, so when the dialog is destroyed after it, FormDestroy calls free() on a dead object. I plan to keep the created form in a member, reportForm_, which is probably a QPointer so it goes null on its own. I also plan to connect to the form's destroyed signal and clear F_Print_Form5 only if it still holds that same form, so another dialog's report form is left alone. FormDestroy then frees only reportForm_ and stops touching the global. The header needs the new member. Simply nulling the global in FormDestroy would not help, because the object is already gone by then.

The test should cover both orders. In one, the dialog is owned by the application and goes in the same freeForms call. In the other, the dialog comes from makeForm and is freed by its caller afterwards. After freeForms, a QPointer to the report form must be null and F_Print_Form5 must be nullptr. Whether the dialog is still alive must match which of the two cases ran. F_Print_Form5 must still be null after the caller frees the dialog.